The main window has no direct way to import a bank statement. A user has to open the account list and then the movements before doing anything. The main menu should offer its own "Importa estratto conto" button, placed on the bottom row beside Esci, so that importing is reachable in one click.

The main form builds its buttons from a design table. Each entry holds a name, a caption, a geometry in twips, a picture and a click handler. Seven entries exist today, and the last row holds only cmdEsci at twipsRect(4080, 3960, 3615, 1095). The left part of that row, starting at x 240, is empty. I am adding cmdImportaEstratto there, with the geometry 240, 3960, 3735, 1095 and the caption "Importa &estratto conto". It reuses the movements picture. Its handler resets the process values and clears the where filter, because no account has been picked when the user starts from the main window. It then opens frmImportaEstratto.

The layout test walks a table of name, caption and geometry and checks each widget. It currently asserts seven buttons. I am renaming it to EightButtonsWithTheirCaptionsAndPlaces and inserting the new entry before cmdEsci, in the same order as the form's table. The test should pin down the accelerator on "e" and the exact rect, so that the new button does not overlap Esci.